The start-up tests for Config run the program straight from the build's test binary folder. An agent sits beside it there, and Config starts the agent when none answers, so each test can leave an agent process running after it ends. Those stray processes outlive the test run and can disturb later tests or the developer's machine. Every start-up test should run Config so that no agent is left behind. The tests should still check the same things: the order of the start-up log, the single-instance rule, recovery from a killed copy, and program folders with spaces.

Today `RunningConfig` defaults its program to `kConfigProgram`, which is `QZ_TEST_BIN_DIR "/Config"`. Three tests construct it with no argument: the normal run, the second-copy test and the killed-copy test. Only the spaces test copies the binary elsewhere, into "My Zarvik Programs" under the temp root. The window's options say it starts hid when the agent does not answer, and that is on by default. Config launched from the shared binary folder probably finds the agent next to itself and starts it. Nothing in these tests ends that agent, so it survives the test.

The cause is where the program lives, not what the test does. So I want every run to use a copy of Config in a folder under `folders.Root()` that has no agent in it. Turning `startAgent` off through `CConfigDlg::SetOptions` is the other route the code suggests. But that is an in-process switch for unit tests, and these tests drive a separate process through `QProcess`. Reaching it would need a new environment hook into production start-up, and the test would then no longer exercise the real start path. Copying the binary keeps the program unchanged.

I'll add a helper, `ProgramCopy(folders, folderName)`, that makes the folder, copies Config into it and returns the path, with "program" as the default folder name. The spaces test can then use the same helper with "My Zarvik Programs" rather than its own mkpath and copy. I'll also drop the default argument from the `RunningConfig` constructor. That way a future test cannot quietly fall back to the shared binary and bring the stray agent back.

The second-copy and killed-copy tests call the helper twice against the same folder. `QFile::copy` does not overwrite an existing file, and the first copy may still be running. So the helper copies only when the file is missing, and both instances run the same path. That also keeps the single-instance test honest: the second start should be refused because another copy is running, not because the two copies sit in different places. The helper does not check the results of mkpath and copy, unlike the old asserts in the spaces test. If a copy fails, it probably shows up as Config failing to start and the wait for the ready line timing out, which is a less direct message. The copy also needs to stay executable, which I expect `QFile::copy` to handle by carrying the permissions over; worth confirming on the first run.

The normal-run test checks the first log line, and that line is the program folder with a trailing slash. It currently expects `QZ_TEST_BIN_DIR` plus "/", and it now has to expect `folders.Root()` plus "/program/". The rest of the expected sequence stays as it is: the CreateDlg step, the ini path line built from `ConfigHome()`, and the ready line. The spaces test still reads its whole-folder result from the log under the zh_CN locale.

What the tests should pin down is that the reported program folder is the per-test copy. The behaviours they already cover must hold from that location too: the ordered start-up log, the immediate end of a second copy with a single log line, the next start after a kill reaching a second ready line, and a folder with spaces kept whole. Since `TempUserFolders` owns the root, the copies go away with the rest of the test's folders.